The accessibility-check window can only be run with a scripted translator that imitates a dead service. That means the real translation path, with a slow but live service, can never be watched by an assistive-technology client. It should be possible to start the window so that it translates through the engine against a local service that answers slowly, with some source text already filled in. Someone can then start a translation at once and observe the window while it is busy.

Right now main builds a MainWindow over the store, the scripted services and a lambda named translate. That lambda scripts a retry wait and then a give-up, so the window only ever sees the canned failure sequence. What I need is a second mode that goes through the real engine. I'll start a qj::testing::FakeTranslationService, set its delay to 3000 ms and point a ServiceEndpoint's origin at it. A through_engine lambda then calls translate_text with that endpoint. The mode is picked by checking whether argv[1] is "--engine". I keep the scripted translator as the default so the existing check still works, and both lambdas are wrapped in Translator so the conditional expression has one type. In engine mode I also fill the source edit, found via findChild on the object name 编辑框原文, with 你好 so a translation can start straight away. The lookup returns null if that name ever changes, so it's worth confirming that the name really lives in MainWindow.

Separately, the retry wait text currently always says the service is busy, even when the connection itself failed. I'll have it say busy only when the cause is http_status or bad_reply, and report a failed connection for every other cause. A test should pin down both wordings per FailureKind, and check that engine mode reaches a translated result after the delay.